In HiResTimer's rearm(), the local itimerspec passed to timerfd_settime is called spec. The name says nothing about what it holds, which is the absolute deadline the timer should fire at, or all zeros to disarm. Rename it so the code reads clearly, with no change in behaviour.

When fd_ is valid, rearm() builds a zeroed itimerspec and sets it_value to the monotonic form of timer_.deadline() if the timer is active. It then calls timerfd_settime with TFD_TIMER_ABSTIME and logs through qWarning on failure. The variable is named spec, which repeats the type rather than the meaning. I want it called due, because it is the absolute due time. That fits the comment that all zeros disarm and that a deadline already past fires at once.

This is only a rename of a local variable. The zero-initialisation, the isActive() check, the abstime flag, the warning text and the early return all stay exactly as they are. Nothing outside the function can see the name, so no other code needs to change. No new test is needed, but the existing timer tests should still pass: an active deadline arms the timer, an inactive one disarms it, and a past deadline fires at once.